The FEN reader accepts malformed positions and quietly does something odd with them. Examples are an en passant field like "z9" that gets its own hash key, a bad side letter, repeated castling letters, and a ninth piece in a rank. It should refuse such text and leave the current position untouched, so that a bad setboard from a GUI or bot bridge cannot corrupt the game.

Right now an unreadable en passant field stores ep_square 255, and the key then carries ep_keys[255] in place of ep_keys[0]. The Zobrist test pins that down: the key for "z9" is expected to be plain ^ ep_keys[0] ^ ep_keys[255]. Position tests accept several other quirks too. "i3" and "e9" both give 255, an "x" side gives side 1, "KK" gives castling_lost 15, and a nine-piece rank drops its ninth piece. All of these come from the parser tolerating bad input field by field.

I want one well-formedness check that runs before setup touches game_position, so a refused FEN changes nothing, and the key stays the same afterwards. Because setup now refuses "z9", the Zobrist test for the 255 key no longer describes any reachable state, so I drop it. The quirk expectations in the position tests go as well. The new test should list the refused forms: wrong rank counts, square totals other than 8 in a rank, letters that are no piece, a bad side, bad castling, bad en passant, non-numeric or extra trailing fields, an over-long move number, and empty text. It should also confirm that extra spacing is still accepted.